Reading the passkeys on a key can take a long time when the key holds many relying parties, and today nothing can end that read once it has begun. A page that goes away or a key that is removed still has to wait for it to finish. The read should be stoppable from outside, handing back whatever was already read.

Right now the FidoEnumCredentials entry in DeviceApiTable takes a handle, the PIN and the output list, and nothing else. Every layer passes those same arguments down: the exported wrapper, DevManagerBase, GmDevManager and finally CredMgmtEnumerate, which first lists every RP (up to CRED_LIST_MAX) and then reads the credentials for each one. Nothing can interrupt it partway. The natural point to check for a stop is between relying parties, so I'm adding an optional const std::atomic<bool>* to the table signature and passing it down through every layer. A null pointer means the read never stops. CredMgmtEnumerate takes it as a defaulted parameter, so callers that don't care keep their current form.

On the credential side, the flag is checked before each RPS_NEXT request and before each RP's credentials are read. When it is set, the read returns DEV_ERR_STOPPED and out keeps whatever has been collected up to that point. A stop that arrives in the middle of one RP's credential read lets that read finish, since the check only happens at RP boundaries. Every fake that sets FidoEnumCredentials in the UI tests has to take the new argument. Those fakes are also wrapped in Checked, so the tests record any UI-thread call made without the busy flag held. A test should confirm that a set flag ends the read with DEV_ERR_STOPPED and a partial list.